Several agent-link tests each repeat the same five-step setup to start Desk1's agent while its server is unreachable. The steps are: start the server, note its port, stop it, write the ini, start the agent. The copies already differ in order, which makes the tests harder to read and easier to get wrong. I want one shared way to get that starting state.

Today, JobsQueuedWhileTheLinkIsDownGoOutOnceAfterTheReconnect, TheOutboxIsBoundedAndAnEmptyNumberIsNobody and AJobTheSendQueueCannotStoreIsRefused each inline the same sequence. They call StartServer, read m_server->GetListeningPort(), call StopServer, then WriteAgentIni("Desk1", nullptr, port), then StartAgent. In one test the notifier is installed partway through this sequence, after StopServer, instead of before it. I'll move the sequence into a protected fixture helper on AgentLinkTest, next to StartAgent, that returns the port. The reconnect test needs the port so a later StartServer can bring the server back on it. The other tests can ignore the return value.

A plain helper is enough here. A parameterised fixture or a separate fixture class would be heavier than five lines justify. Order matters: the failed login is reported to whichever notifier is installed when the agent starts. So callers must install the RecordingNotifier first. I'll make that order consistent in the outbox test and note it in the header comment. The tests' behaviour should not change. The reconnect test should still assert the agent is not Connected right after the helper returns.